The Qt dialog sources are formatted by hand, and it shows. Some constructor signatures, `kui::OnUser` hookups and path-building expressions run far past the line length the rest of the code keeps. Trivial member functions are squeezed onto one line in some places and spread out in others. Access specifiers and include groups differ from file to file. I want these files brought into one consistent, tool-enforced style so that reviews stop catching whitespace and later edits do not drag in unrelated reformatting. Behaviour must not change at all.

The wpal dialog source works as it is. The constructor builds the tab bar, the file list, the label and the buttons, and wires the tab bar, the file list and the buttons through `kui::OnUser` to member handlers. `PointListAt` fills the list from a folder and `FileListBox1Change` composes `selectedFile_`. The trouble is only in how it is laid out. The constructor signature, three of the `OnUser` calls, the `entryList` call and the `selectedFile_` assignment are each one very long line. `Execute`, `FormShow` and `Cancel_ButtonClick` are one-line bodies sitting next to multi-line ones. The sibling files (the about form, the Dravik dialog, the palette form) have the same mix, so this is a project-wide formatting pass and not a fix to one file.

The cause is simply that nothing enforces a style, so each file follows whoever last touched it. I could tidy the long lines by hand, but that would drift again. I would rather let the project's formatter settings decide, then reformat every affected file in one pass so the result can be reproduced. Whatever layout the tool produces is the layout I accept, even where it looks a bit odd. An example is the `kui::OnUser` continuation lines aligned under the first argument rather than given a fixed indent. Fighting the tool line by line would defeat the point.

What the tool does here, as far as I can tell, is this. It breaks before an argument or after an `=` once a line goes past the column limit. It expands out-of-class one-line function bodies into braces on their own lines, while the short inline getter in the header stays on one line. In the header it puts access specifiers at a small indent and reorders the includes so `<QDialog>` sits in the same sorted group as `<array>`, `<filesystem>` and `<string>`. In the Dravik dialog it puts constructor initializers one per line once they do not fit together, and it breaks chained `.arg` calls one per line. These changes should be whitespace and ordering only. Every token in the wpal source should survive in the same order.

There are a few edge cases to check. The include reorder in the header is the one change that is not pure whitespace. The header keeps forward declarations for `QPushButton` and `QTabBar` and includes `kromby/ui/dialogs.h`, so moving `<QDialog>` within the system-header block should not change what is declared where. I still need to confirm nothing depends on it coming after the standard headers. The source contains Chinese string literals like "神奇调色板" and "找不到调色板文件夹：". The formatter must leave them byte-for-byte intact and must not split them. Width counting on such lines may differ from what an editor shows, so I will not hand-adjust any line the tool chose to keep.

Beyond the wpal dialog and its header, the same pass has to reach the about form, the Dravik dialog and the palette form. I should probably also look for any other sources in the tree still in the old style. A partial pass would leave the inconsistency the task complains about. The formatter configuration belongs in the repository so that editors and any check use the same rules.

For testing, there is no behaviour to pin down beyond "nothing changed". The build must still succeed, and whatever existing tests cover these dialogs must pass untouched. The useful guard is a formatting check. Running the formatter over the reformatted files must produce no further changes, and a check step should fail if a later edit breaks the style. That keeps this from being a one-off cleanup.